The test sources don't match the project's formatting style. In the library database tests, the continuation parameter of findEntry is off by one column. Two one-line brace blocks in LaterSchemaRefusedOlderMigratedForeignFileLeftAlone hold a statement on the same line as their braces. Other files have overlong lines and misordered includes. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review.

In this test file, findEntry's second parameter line sits one column left of the first parameter, so it is misaligned. The schema test also has two scoped blocks written on one line each. One opens a LibraryDatabase on the "later" file just to create it, then closes it. The other reopens the "older" file and checks that the tags are still "kept". The formatter probably puts each of these on separate lines, with the statement on its own line inside the braces. The braces matter: each block ends a database object's lifetime before the next raw or reopening step, so I keep them. I only change the layout and leave the behaviour alone.

The same pass touches other files. It breaks long EXPECT lines, string concatenations and parameter lists, reflows lambdas, and sorts the Qt includes alphabetically. None of this changes behaviour, so no new test is needed. The existing suite should build and pass as before, and a re-run of the formatter should leave every file unchanged.